Every HttpClient request currently builds a fresh libcurl handle and throws it away afterwards. Back-to-back calls to the same server therefore pay for a new TCP connection and TLS handshake each time. When a request fails, the log line and the caller get only a bare code. They cannot tell a refused server certificate from a full disk or a user cancel.

Wanted:
- A thread's requests reuse its live connections and TLS sessions.
- A kept connection that went stale never fails a request that a new connection would serve.
- Requests can be cancelled.
- Callers can ask `HttpClient::LastFailure` why the last request failed.
- Log lines name the cause a person can act on.

Today `EasyHandle`'s constructor calls `curl_easy_init`, and its destructor calls `curl_easy_cleanup`. Every request in `PostCore` and `DownloadAttempt` starts cold and tears everything down afterwards. `SetCommonOptions` takes only the URL and time-out, and verifies TLS against the system store plus the configured CA file. Failures surface as a `CURLcode` cast to an int. When a download's `fclose` fails, the only report is `strerror(errno)` taken after the close. If the disk filled during an earlier write callback, that error is lost.

For reuse, I will keep one easy handle per thread, lent out by `EasyHandle`. A thread-local slot avoids any locking. libcurl handles must not be shared across threads anyway. I need one slot per trust scope, System and Center. The reason is that a connection verified against one store must never carry a request meant for the other. The constructor takes the `Trust` and a `reuse` flag. It leases the slot's handle if the slot is free and otherwise inits a private one. That covers a nested request on the same thread, for instance one started while the kept handle is mid-transfer, without two transfers sharing a handle.

When the lease ends, I call `curl_easy_reset` instead of cleanup. Reset clears the options but keeps the connection cache and TLS sessions. Resetting is essential here, because the header list and the error buffer are freed or go out of scope while the handle lives on. A thread-local holder cleans the handles up when the thread ends. A shared multi or share handle would be the alternative, but it brings locking and cross-thread lifetime questions that a per-thread cache avoids.

Reuse brings a new failure mode: the server may silently close an idle kept connection. So every perform goes through a wrapper, `Perform`. It retries once on a fresh connection if the try ran on a reused connection and failed before any answer byte arrived. The failure must look like a connection failure: send/recv errors, got-nothing, SSL connect, time-out, or the HTTP/2 errors. Gating on "no answer byte yet" matters most for POST, so that a retry never follows a partly delivered answer. How "reused" and "no byte yet" are detected still needs a careful look at the libcurl info fields; probably `CURLINFO_NUM_CONNECTS` plus the bytes received.

For causes, I will add an `HttpFailure` value. `FailureOf` derives it from the `CURLcode` plus the errno of a failed file write. `DownloadFileSink` gains `writeErrno`, so the write callback can record a disk-full errno as it happens. The close's errno serves when the error only appears at the flush. `FailureNote` turns the failure into a log suffix. For a refused certificate it names the host and libcurl's error text, which is why callers now install `CURLOPT_ERRORBUFFER`. Other notes cover no space left and cancelled. `SetLastFailure` backs `HttpClient::LastFailure`. It is set to `Other` on entry and to `None` only on success, so an early return never leaves a stale `None`. Cancellation rides on the xferinfo callback that `SetCommonOptions` now installs, checking the thread's cancel source. `PostCore` also checks it before it starts. Every caller has to pass its trust scope and use `Perform`. The trust store loading moves out into its own module.

Tests should pin down the following:
- Two sequential requests to one host open one connection.
- A server that drops the idle connection still sees the second request succeed, retried once.
- A nested request gets its own handle.
- System and Center requests never share a connection.
- A full disk reports no space.
- A pre-set cancel fails with `Cancelled` without connecting.
- A success leaves `LastFailure` at `None`.